With the old-listings setting on in DOS-BASIC mode, a program that builds a kanji from its two Shift-JIS bytes, such as PRINT CHR$(&H88)+CHR$(&H9F), shows two separate one-byte characters. The PC-98 shows the kanji those bytes make. Old programs commonly build or store kanji this way, so their screens come out wrong.

PRINT, WRITE and PRINT USING should show two one-byte codes that form a Shift-JIS pair as that character, as the PC-98 does. DISK-BASIC mode, plain ASCII text, and everything shown without the old-listings setting should stay as they are now.

Under the old-listings setting, CHR$ is moving to give every code as the PC-98's byte, and ASC and string comparison are moving to read a text as the PC-98's bytes. Display has not caught up. The old PRINT path and PrintOldWriteLine pass the text straight to print_with_old_screen_codes. PRINT USING hands its line to print_program_text unchanged. So each one-byte code in a concatenated pair is drawn on its own, even when the pair is a Shift-JIS kanji.

I can't fix this inside CHR$. The pair only exists once two separate results are joined, so the joining has to be read at the point of display. I'll add a TVMachine helper, Pc98Shown. It turns the text into PC-98 bytes in Shift-JIS form and reads them back, so adjacent lead and trail bytes become one character. I'll call it on the three display paths. The stored string stays as it is, which probably keeps LEN, MID$ and the byte measures unaffected.

The helper returns the text untouched in DISK-BASIC mode, because there the PC-98 marks kanji with ESC K and ESC H and two bare bytes should not join. It also returns ASCII text untouched, which uses text_measure::is_ascii and so needs TextMeasure.h. The helper does not check mOldListings itself. The old PRINT and WRITE branches are probably reached only under that setting, but I should confirm that. PRINT USING applies the helper only when mOldListings is set. The header needs the declaration, and Pc98Text.h needs to be included for the conversion functions.

Tests should cover:
- PRINT CHR$(&H88)+CHR$(&H9F) under old listings in DOS-BASIC mode shows one double-width character.
- The same through WRITE and PRINT USING.
- DISK-BASIC mode and non-old-listings output are unchanged.
- A lone lead byte, or one at the end of the text, still shows as a one-byte code.
- Pure ASCII output is byte-for-byte identical.